When a stop is asked for while a stored record's upload is out, the reply gets thrown away even if the service already accepted it. The row then stays in uploads, and the service receives the same record a second time at the next start. An acceptance should still delete the row. A refusal or no reply should leave it as it does today. The newest-record report of a finished diagnosis should also give up its request when a stop is asked for.

Right now uploadStoredRow posts the document with the stop token. Then it checks stop.stop_requested() before looking at the reply at all, and returns Stopped. So a row the service already took is kept and is duplicated on the next pass. The fix is to decide on the reply first. If the reply is an acceptance, I log and delete as usual, stop or not. Only an unaccepted reply under a stop gives Stopped, with no "UPLOAD" lines. I considered checking the stop only when postReport returns empty, but a refused reply under a stop should also just end quietly. I move the post-request half into a separate settleStoredRow that takes the row id, the document text, the reply and a stopRequested flag. That way a test can drive the race directly, without timing a real stop against a slow service. The Stopped comment in the header needs to say "and it was not accepted".

sendNewest gets an optional std::stop_token and passes it on to postReport. An abandoned request then counts as unanswered, and the caller keeps the records. The sink interface that calls it probably needs a look so the token reaches it. Tests should cover four cases through settleStoredRow. Accepted under a stop deletes the row and logs content, success and deletion. Refused under a stop and empty under a stop both give Stopped, keep the row and log nothing. Refused without a stop gives Failed.